When a .m3u or .m3u8 playlist is handed to the player alongside other paths, for example by drag-and-drop or on the command line, it should open the files the playlist lists in its place. The player should not treat the playlist as one more unknown file. Entries should decode correctly whether the playlist is in a legacy code page, UTF-16 or UTF-8.

This header lists the media and audio extensions and has predicates for them. Nothing here recognizes a playlist file. So when OpenPaths sorts the paths it is given, a .m3u file falls into the media or "others" bucket and never gets expanded. I want a small table of playlist extensions here, .m3u and .m3u8, next to a HasPlaylistExtension predicate built the same way as HasMediaExtension. That keeps the extension tables in one place. The sorting code can then route playlist files through the host's readPlaylist callback.

A few edge cases need handling. A directory whose name ends in .m3u is still a folder. Nested playlists should expand only one level deep. A playlist already read in this open should be skipped, which also stops cycles. A list that came from a playlist must not widen to the siblings of its first entry.

The M3U reader also needs to decode by encoding. .m3u uses the legacy code page or a UTF-16 mark. .m3u8 is UTF-8 unless it is marked UTF-16. Tests should pin down the first entry decoding as "Café" in each encoding. They should also check that legacy bytes in a .m3u8 come out as U+FFFD.